Files dropped onto a web view from another program are opened by working out the real path in our own code first, and only then opening it. Because our code follows the links and not the kernel, the user's link protections do not apply. With fs.protected_symlinks on, a link another user planted in a shared sticky folder should not be followed, but here it is. Paths under /proc that name whatever the client has open, such as a deleted file, should also be refused. Dropped files need to be readable in pieces, with a sense of how much memory drops may use.

Today `open_dropped_file` does its work in two steps. `resolve_dropped_path` calls `realpath` on the dropped path. Then `open_resolved_file` walks the result from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, runs `fstatat` on the last component to refuse anything that is not a regular file, and opens it with `O_NOFOLLOW`. It compares device and inode against the earlier stat and only then checks `is_kernel_file_system`. The walk guards against links swapped in after the drop. The real trouble is earlier: `realpath` reads and follows every link in user space. The kernel never resolves the original path on the user's behalf, so fs.protected_symlinks never fires for a link owned by someone else in a world-writable sticky folder. By the time we open anything, the path has no links left to protect against.

So the kernel should resolve the path the client gave, with the user's rights. I'll use `openat2` on `AT_FDCWD` with `RESOLVE_NO_MAGICLINKS`. The ordinary final link is still followed, which the existing test for a dropped link standing for its target under its own name expects. The /proc magic links are not followed, so "/proc/self/fd/N" no longer reaches a file the client holds open under no path. Kernels before 5.6 return `ENOSYS`, and there I fall back to plain `open`. Keeping the component walk would not help, because it needs a link-free path as input, and producing that path is the step that loses the protection.

The first open uses `O_PATH`, so it only names the file. A device or FIFO is never really opened, which matters because opening one can have effects. `fstat` and `is_kernel_file_system` can both run on that descriptor, so the kernel-filesystem refusal moves ahead of the real open. Reopening the path a second time would leave room for another program to change it. Instead I open "/proc/self/fd/<named>" for reading, which is our own descriptor's magic link and lands on the same inode. I keep `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and still compare `st_dev` and `st_ino` against the first stat. The display name now comes from `g_filename_display_basename` of the dropped path, and the MIME type from that name. I also record `opened.st_dev` in a new `device` field, so the `DroppedFile` header needs it. `resolve_dropped_path` and `open_resolved_file` go away, and their declarations and test `using`s go with them.

Alongside this, the page will read dropped files in pieces. Another file's URI parser probably moves to an index plus an offset, and there is a piece size constant. `read_dropped_piece` does a `pread` loop at an offset. It retries on `EINTR`, reports a read error, and treats a zero return before the length is filled as the file being cut short. `memory_for_drops` scans meminfo text for a line starting with "MemAvailable:", skips spaces, parses the number with `from_chars`, and requires exactly " kB" after it. It returns half the value in bytes, or nothing when the field is missing or malformed. `cstdlib` is no longer needed, and `charconv` is.

The drop code elsewhere probably changes with this, toward worker-based opening with a time limit and without the `TaskRuntime` reference. Its callers still need a look.

Tests should pin down several things. A "/proc/self/fd/N" path for a deleted file the test holds open must be refused. A link to /proc/self/environ must be refused as a kernel file. The sticky-folder case needs a link chowned to another uid that is not followed, while the user's own link there is. That case needs root and fs.protected_symlinks set to 1, so it should skip otherwise. `memory_for_drops` needs well-formed, missing and malformed meminfo lines. `read_dropped_piece` needs a full read, a read at an offset, and a short file.